Today a keychain store that fails to open (damaged, truncated, sealed under another key, or readable by others) is refused on every call, so one bad file blocks every later login. A damaged store of the user's own should be set aside with its bytes kept and a fresh store started, and a widened store should be made owner-only. Links, FIFOs and other accounts' files must still be refused.

Right now `decodeStore` logs "left as it is" and returns kKeychainInvalidStore for a wrong format, a box that does not open, or a malformed list. `readStore` opens with O_NOFOLLOW, treats ENOENT as an empty store and ELOOP as invalid, and refuses a group- or other-readable store. Nothing ever replaces the file, so the user is stuck until someone deletes it by hand. I want reading to report a state: read, damaged, refused or failed. Only a damaged file of the user's own gets moved to path + ".corrupt", under the existing flock, once, with a single log line. A new empty store then starts. I move it rather than delete it so the bytes stay for inspection.

One edge needs care. If the box fails only because the device key cannot be had, that is a failure, not damage, and must not set the file aside. A list with any malformed entry counts as damaged as a whole. The header comment has to describe the new contract. Tests should cover several cases: each corruption case is set aside exactly once with one log line, and later adds and reads work. A widened store comes back 0600 and is read as it is. A link or a FIFO is refused and left untouched.